Earlier versions kept their data in ~/DrovelVerhulzen, but many users also keep the program itself and their own documents (annual reports and the like) in that folder. At first start the current version moves everything in it into the new data folder, so the program and the user's files disappear from where they were. It also tries to make the old folder private, which can stop the start for a user whose folder is group-writable. Only the office list and the status file should be carried over, once, privately. Everything else in the old folder, and the folder's mode, should stay as the user had it.

Today vorige_datamap_verhuizen checks that EARLIER_DATA_DIR is a real directory and calls create_private_folder on it. That call refuses a folder others could change, so a ~/DrovelVerhulzen with mode 0775 from umask 002 can stop the start. It then renames every entry into DATA_DIR unless a same-named entry already exists there. If the rename fails, it copies regular files and leaves folders behind. Finally it removes the old folder if it is empty. This treated the old folder as ours alone, and it isn't: the program binary, the user's PDFs and old profiles all get dragged into the data folder. The fix is to stop moving whole folders and take over only the two files the program owns.

I am writing vorige_gegevens_overnemen to handle just STATUS and KANTOORLIJST. It does nothing if the earlier folder is itself a link, by a new platform::is_link. On Windows that check means a reparse point. It also does nothing once the data folder already has an office list, which makes the takeover happen once. For each of the two files it skips any target that already exists, so the data folder's own status file stays. Otherwise it reads the source with platform::read_own_file and writes it with replace_file, so the copy ends up private whatever its old mode was. It removes the source only after the write succeeds. The office list comes last in the loop on purpose: if a start is broken off after the status file, the list is still missing, and the next start finishes the job. I don't touch the old folder's mode, and I don't remove it.

The risky cases are what sits at the old path instead of a plain file. A symlink pointing elsewhere must not be followed, a named pipe must not block the read, and a folder or another user's file must stay. I leave those refusals to read_own_file rather than adding checks here, so the same rule holds on every platform. Its Windows counterpart, open_own_file, refuses only a link.

Tests should pin down several things. Only the list and the status file leave the old folder, with their contents intact. The program file, a PDF and the profiles folder stay behind and do not appear in DATA_DIR. An office list written there later is not taken again. For modes 0775, 0777 and 0755 the start does not throw, the folder keeps its mode, and the copied list is 0600. A link, pipe, folder or foreign-owned file at the list's place leaves everything where it was.